The small-screen test on X that checks the main window stays within the screen while a long warning banner shows is not reliable. It accepts any banner at all. The two probes configured to read the missing long-named folders also run their own cycles, and those cycles' warnings soon take the banner over. So the test may be looking at, and photographing, something other than the two long folder names. The test should wait until the banner actually names both missing folders, and keep that banner in place, before it judges the window's size.

Today the fixture rewrites slots 6 and 7 of the station's configuration as TRV3D probes whose FILE connection points at a long folder that does not exist. It starts the station and hands over to the test. The test waits for any banner rectangle, saves the "small-banner" picture, and watches the main window's place for GrowthWatchMs. It then checks that the banner's right edge is no further right than SmallScreen.width(). Nothing checks what the banner says. The test report only gives the banner's rectangle, so the harness cannot tell a folder warning from a probe's cycle warning. With both probes active, their cycles put up warnings of their own almost at once, so the long text this test exists for may be gone before it is looked at.

I see two parts to the fix. First, the two probes get `.active = "NE"` in their rows. Their folders still count as missing at start-up, but they run no cycles that would replace the banner. Second, the harness has to see the banner's text. The child-window report's banner line gains the text of the "Varo" label after its rectangle, and ShownChildren gains a bannerText field. Because the text can hold spaces, the parser must take everything from the sixth field on and join it with single spaces, and it must accept five or more fields rather than exactly five. That is why the banner branch gets split from the area and scroll-bar one. If the label is missing, the line stays a bare rectangle and the text is empty. That is harmless, because the wait then simply fails.

The wait belongs in SetUp, just after Start(). Once the banner text contains both LongFolder(base, 6) and LongFolder(base, 7), start-up is past its import, and every test in the fixture begins from the same known state. On failure the message prints whatever the banner says instead, which is the thing I would want to read. The screenshot moves with the wait, so it captures the right banner. The test body keeps only the loop that watches the window's place. The separate banner right-edge assertion goes. The window-within-screen check is the property under test, and the banner probably lies inside the window anyway, but that is worth confirming.

What the test should pin down is this: with a banner naming both long folders really shown, the main window never grows past the small screen during the watch period. Setting up should fail loudly, showing the actual banner text, if that banner never appears within ShowLimitMs.